The inspect command's --key option should validate an image the way a device that trusts those keys would. Its report should then name the key file that made a valid signature. The verdict wording today is tied to a loaded key ring, so inspect cannot give the same one-line text that verify gives.

Right now VerdictText takes a whole KeyRing, but it only reads ring.fileOf to turn the verdict's key fingerprint into a key file name. It falls back to "a trusted key" when the fingerprint isn't in the map. Inspect is going to hold its trusted keys as a firmloader SignaturePolicy plus its own fingerprint-to-file map, not as a KeyRing. So it has no ring to hand over. I could build a throwaway KeyRing in inspect, but that drags along a type it doesn't need. Narrowing the parameter to the std::map<std::string, std::string> that VerdictText actually uses is simpler.

The header needs <map>, and Verify changes to pass ring->fileOf. The non-valid branches ("missing", "invalid", with an optional reason) stay as they are. A test should check the valid case both when the fingerprint is in the map, where it shows the Shown key file, and when it is absent, where it says "a trusted key". It should also check that verify's output line is unchanged.